When too many hidden pages are loaded, or they use more memory than the budget allows, the oldest hidden page is chosen to be discarded. If that page says it is still in use, for example because it has typed but unsent input or is playing media, it is kept. Then no other page is discarded in its place, so memory stays high. The kept page should stay loaded, and the next eligible pages should be discarded instead, both for the page-count limit and for the memory budget.

Today the round in IdlePages walks the hidden pages oldest first and decides whether to discard one when the loaded count is over liveHiddenPages or memory is over the budget. A page that is about to go is asked whether it is busy. When it answers with Keep::TypedInput or Keep::Media, change() records the answer and does not apply the discard. Nothing starts another round, and the page stays first in line. So the next round probably picks it again, or waits on it, and newer pages are never reached.

I plan two small changes. In change(), when an answer other than Keep::None comes back for a Discard, I call scheduleIn(0) so a new round runs at once instead of waiting. In round(), a page whose entry has a non-None answer younger than kRecheckMs is skipped with continue, and the round is rescheduled for when that answer goes stale, so the walk moves on to the next page. The kept page is asked again only after kRecheckMs, not never, because typing can finish and media can stop.

The test should cover both triggers through a data table. The first row sets one live hidden page with no budget. The second row sets room for ten pages with a one-byte budget, so memory is always over. The second oldest hidden page has unsent typed text in a field. The three other background pages must all reach Discarded. The typing page must stay Active, and lastAnswer for it must be TypedInput.